Tag kinds in the organizer are fixed, so no test can give a tag a different kind and check that the decoder follows the kind map, not the tag number. Tests need a scoped way to change a tag's kind that always restores the original.

Right now `kind_table` is a constexpr array of int8_t built by `make_kind_table`, and `tag_kind` only reads it. Because of that, a test cannot build, say, a text item carrying `tag::start` (normally `kind_datetime`) and see whether decoding follows the kind. The comment I'm writing says the map serves both the decoder and service 0x16F, so I'll make the table mutable and have an override change it in place. That way every reader sees the new kind. I'll also widen the elements to int32_t, since kinds are int32_t throughout and the override takes an int32_t.

I'm making it a scope-bound object, not a plain setter. The table is global, and a failing ASSERT returns early, so a setter could leave a changed kind behind to break later tests. The object is non-copyable, because a copy would restore the kind twice. Nested overrides on the same tag unwind correctly when destroyed in reverse order.

The test should check three things. First, inside the scope `fw_entry_tag_kind(tag::start)` reports `kind_text` and the item decodes as the wide string. Second, after the scope the kind is back to `kind_datetime`. Third, the same encoded bytes then decode as date-time data whose first byte is 'n'.